The export test still treats seven game-reporting and ISO-check exports, such as glsrx_game_report_create and glsrx_get_iso_md5_check, as allowed to be missing from the shared library. Those families are now part of the library, so the test should demand that every name in the export index is actually exported. Otherwise a regression that drops one of them passes silently.

Today the test reads `nm -D --defined-only` output for the library and builds `address_of`. It checks that every defined symbol is in `export_index()`, which must hold 64 names. The reverse check, that every index name is exported, skips anything in the `not_built_yet` set. That set lists the ISO MD5 check, the player and game report constructors, the add-player-report call, and the three EXI device reporting entry points. The exemption existed only because that code had not been built into the library. Now that those families have joined it, the exemption hides real failures.

The simplest fix is to delete the set and make the reverse check unconditional. I won't keep an empty set around, because that leaves a convenient way to quietly waive an export again. After this, the test pins down that the export set equals the full 64-name index, in both directions. The check that shared bodies sit at one address stays as it is. I still need to confirm that the export list and the build actually produce all seven symbols, or the test will now fail.